The lifecycle tests for the effect wrapper have grown repetitive. Two close tests differ only in whether the close hook throws. A test checks that editor opcodes answer zero without an editor, which the dispatcher tests can cover for every opcode at once. The host-version fallback sits in its own test, even though it uses the same effect as the host-request test. Another test re-checks the record's fields one by one. I want the file smaller and easier to read, with every behaviour that matters still pinned down.

The close behaviour currently has two tests. One creates a RecordingEffect, dispatches effClose, and expects a return of 1, one destruction, and a journal of "close()" then "destroyed". The other sets throwOnClose and checks only the return value and the destroyed count. The second is the weaker one: it never confirms that the hook ran before destruction when the hook throws. I'll merge them into one test that loops over throwing and not throwing. Each pass clears gJournal, dispatches effClose, and expects exactly "close()" then "destroyed", streaming the flag so a failure shows which case broke. After the loop, RecordingEffect::destroyed should be 2. The merged test is shorter and also stronger for the throwing case, since it now pins the ordering there too.

EditorOpcodesAnswerZeroWithoutAnEditor sends effEditGetRect, effEditOpen, effEditClose, effEditIdle, the key opcodes and effSetEditKnobMode to an editorless effect and expects 0 from each, plus no effFlagsHasEditor bit. The dispatcher test file is being reworked so that every opcode up to 200 that is neither in the table nor skipped must answer 0 with index and value 0. The editor opcodes fall into that sweep, so the per-opcode checks here duplicate it. I still need to confirm two things before dropping the test. First, that the sweep's effect really has no editor. Second, that the missing effFlagsHasEditor bit is asserted somewhere, probably in the editor test that follows, and if not I'll carry that assertion over.

TheRecordLeadsBackToItsObject checks the magic value, the object back-pointer, numPrograms, numParams, ioRatio, the default sample rate and the default block size. Most of these are exercised indirectly: dispatch only reaches the effect through e->object, and other tests depend on the defaults. I'll remove it, but I should look for an explicit check of the magic and the defaults elsewhere. If none exists, one line belongs in a test that already builds an effect, not a test of its own.

AHostAnsweringZeroCountsAsVersionOne builds a fresh RecordingEffect only to set gHostAnswer to 0 and read getMasterVersion. HostRequestsCarryTheEffectAndTheirArguments already has an effect wired to the same callback. I'll append the check there with a short comment, keeping gHostAnswer set to 0 then to 2400 so both the fallback and a real answer are covered. One ordering concern: the earlier assertions in that test read gHostRequests and effect.calls. Adding version requests afterwards only appends to those records and does not disturb what was already asserted.

The recording effect's hooks format their arguments through the argP and argI helpers. For open, the only pointer the tests pass is kP, so recording "open(P)" or "open(?)" says everything a test needs and does not depend on a helper. For setKnobMode, std::to_string on the mode is enough. If nothing else in the file uses argP or argI after this, they can probably go too, but I'll check before removing them.

The remaining tests must still pin down the following. Close always returns 1 and runs the hook before destruction, whether or not the hook throws. Exactly one destruction happens per close. A zero host answer reads as version 1, and 2400 reads as 2400. Editor opcodes without an editor answer 0, now through the dispatcher sweep. I'll run the whole suite to confirm that nothing lost its only check.